When a client starts a large download and then stops reading for a while, as a media element does once it has buffered enough, the server's idle timeout closes the connection mid-response and the file arrives truncated. A connection that still has response data waiting to go out should not count as idle. Genuinely silent connections must still be closed on time, even when a stalled response is ahead of them.

The server enforces `idleTimeout` by closing connections that have shown no activity within the bound, probably in least-recently-active order. When the peer stops reading, the socket buffers on both ends fill and writes stop progressing. The connection then looks idle even though a response is still queued, so it gets closed partway through the body. Refreshing the activity time on every partial write does not fix this: a paused reader causes no writes at all, so the connection would still expire. What I want is for a connection with pending output to be exempt from the idle bound while that output is outstanding. The catch is the sweep. If it walks connections in activity order and stops at the first one it does not close, a stalled response would shield every newer silent peer behind it. So the sweep has to skip such connections rather than stop at them. I still need to check how `maxConnections` eviction treats them, so a truly vanished reader cannot pin resources forever.

The test should serve a body larger than both sockets' buffers can absorb (24 MiB), with a varying byte pattern so corruption is visible, and use a 50 ms idle bound. The client reads 64 KiB, then pauses well past the bound. Meanwhile a fresh silent client must be closed cleanly, with no data and no reset. Afterwards the paused client must receive the rest without a reset, and the body must match in length and content.